The frame table window opens at a fixed height. That height is tuned for one text size and for two rows of buttons. When the fonts, the language or the screen differ, the grid can show too few rows. The button panel can also be wider or taller than the space left for it. The window should open wide enough for its buttons and tall enough to show a sensible number of grid rows. On smaller screens it should still fit the screen. Enter and Escape should also behave as they do in the program's other dialogs.

Today the constructor calls Set_Resizable_Client_Size with Client_Width and a hard-coded Client_Height of 391. The comment on that number says it is the grid's room with two button rows. Nothing recomputes it from the real title area, status line, grid rows or button panel. Any change in font metrics or in the buttons' texts (Apply_Texts runs later) leaves the window the wrong size. keyPressEvent also falls through to QDialog::keyPressEvent. That skips the base Modal_Dialog handling, where Enter presses the focused push button or the accept button.

I plan to drop Client_Height and start from a minimal client size of Client_Width by Title_Area::Height. The button panel gets laid out through Lay_Out_Panel_Buttons. After Apply_Texts, so the texts have their final size, I resize the window. The width is the larger of Client_Width and minimumSizeHint().width(). The height is the title, plus editor_->Height_For_Rows for a fixed count of 20 rows, plus the status line, plus the panel's height. I don't clamp to the screen here. Show_Modal already calls Fit_Into_Screen through Place_For_Opening, so a short screen shrinks the window there instead. Height_For_Rows has to exist on the editor and may need adding or checking. The key fallback goes to Modal_Dialog::keyPressEvent.

A test should open the window and check a few things. The width must be at least the buttons' minimum width. The grid must show the wanted row count when the screen is large enough. On a small screen the window must stay within the screen. With a non-button control focused, Enter should reach the dialog's accept handling.